The daemon's log file can sit in /tmp/, where any user can put a symbolic link under the log's name ahead of time. Today both starting a new log and reopening the log for appending follow such a link, so the daemon truncates or writes into whatever file the link points to. The daemon should never follow a link at the log's path; if one is there, its lines are simply dropped. Separately, callers want to log a multi-line block of information so that each line gets its own INFO prefix and the block is not interleaved with other threads' lines.

Right now `startNewLog` opens the log with `fopen(logFileName, "w")` and `outputString` lazily opens it with `fopen(logFileName, "ae")`. Neither call can refuse a symbolic link, and the first one also does not set close-on-exec. I want a single helper, `openLogFile`, that calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0666, plus either `O_TRUNC` or `O_APPEND` from the caller. It then wraps the descriptor with `fdopen(..., "a")` and closes the descriptor if that fails. I use plain `open` because `fopen` mode strings have no way to ask for `O_NOFOLLOW`. Routing both call sites through one function also gives `startNewLog` close-on-exec.

The failure paths already fit this. If a link sits at the name, `open` fails and the helper returns nullptr. `startNewLog` then returns false, and `outputString` drops the line and tries again on the next one, as its comment says. `O_NOFOLLOW` only looks at the last path component, which covers a link planted under the log's own name in /tmp/. The comment next to the helper should say that such lines are dropped on purpose.

The second need is a `printInfoBlock(const char* lines)`. It returns early when `infoPrinting` is off. Otherwise it takes `lineMutex`, splits the text at each '\n' (keeping the newline with its line), and sends each piece through `printLine("INFO", ...)`. Holding the mutex for the whole loop keeps the block together, and because the mutex is recursive, `printLine` can take it again. I need `<string.h>` for `strchr` and `strlen`. Each piece goes into a `TOOLBOX_LINE_MAX` buffer through `snprintf`, so an over-long line is cut short rather than overflowing. A last line with no newline is still printed. Tests should check that a link at the log path leaves its target untouched and makes `startNewLog` return false, and that a block of three lines comes out as three INFO lines in order.